The S70 page test that reads and writes the large sixteen-block sectors is a long hand-written chain of choose, script, click and check calls. It is hard to follow and out of step with the step-by-step style. It also checks the two writes together in one block, and ReqIdl with Halt in another, so a failure does not say which button went wrong. The three trailer fields are compared as one joined string. Each button press should be its own step, checked against its own reader calls and fields, with the same coverage as now.

Today the test picks the purse key field, chooses sector 31 and block 2, scripts an rf_M1_readval answer of 1000 and clicks Balance. It expects authentication at (96,124), a readval of block 126 and "E8030000" in the hex field. It then sets the factory key on panel B, scripts sixteen rf_M1_read answers and reads sector 32. It expects one authentication at (96,128) and reads 128 through 143. Last it checks the fifteen data fields and a joined string of trailer key A, access bits and key B against "0F" sixteen times. After that it makes two writes, one of data block 14 in sector 33 and one of the trailer block 15 in sector 39. Both are checked in a single calls() comparison, and ReqIdl and Halt share a final comparison.

The trouble is only in how the test is built. The test hand-calls reader().clearCalls() and scripts answers, and where a step leaves that out, its calls run into the next step's. When the joint write check fails, I cannot tell whether the sector 33 write or the sector 39 trailer write misbehaved. The same goes for the request/anticoll/select sequence and rf_halt. I want each press described as data: what is typed or chosen first, what the reader answers, which calls come out, and what the fields show after. The session-driven table form fits that. I will use it if the harness already offers it for this page family, and bring it in if not. I still need to confirm that it clears recorded calls between steps. Otherwise the split expectations would not hold.

Within that table, the Balance step types the sector and block lists and supplies the readval answer. The read step gets the sixteen scripted reads as its answer list, built in a loop in order. The same loop builds what the panel should show. Blocks 0 to 14 go to blockFields, and block 15, the trailer, is split over the three trailer fields. Those fields are now checked one by one with six, four and six "0F" pairs, which together still make the sixteen trailer bytes. One gain is that bytes landing in the wrong trailer field would now fail, which the joined-string check let through.

The typed entries mix list choices with free text, for example the sector and block lists next to blockFields[14] and trailerKeyA. The helper has to tell a combo from a line edit by the id, and I should check that it does. Order matters too: the sector and block must be chosen before the field text is set, in case a selection change resets or reloads the panel. The select of the purse key field and the panel B key entry stay outside the session as setup, since they come before any press.

The expected writes stay as they were. Block 158 gets "EE" followed by thirty zeros after authenticating at (96,144). Block 255 gets A0A1A2A3A4A5 plus "0F" ten times after authenticating at (96,240). Only the grouping changes, so each write now has its own expectation.

The "Be sure to write block3!" warning appears on the trailer write, but I keep its check on the message boxes after the whole session, as it is now. A message box cannot easily be tied to one step unless the helper records boxes per step. The test should then pin down, per step, the exact call list and the fields it fills, plus the single warning at the end. That keeps the same coverage as today, with each failure tied to one button.